The reader idle time set through MOCUNA_PG_READER_IDLE is misread when the host application runs under a locale that uses a decimal comma. A value like "2.5" is cut at the '.', so the configured seconds come out wrong. The setting should always be read as seconds with a '.' decimal point, whatever the locale.

Today idleTimeSetting parses the variable with std::strtod, which follows the C library's current numeric locale. The host Qt application probably sets that locale from the environment, so under a decimal-comma locale strtod stops at the '.', and "2.5" becomes 2. A value below one, such as "0.5", becomes 0 and fails the seconds > 0 check, so it silently falls back to kDefaultIdleTime. I could switch the C locale to "C" around the call, but that changes global state. std::from_chars for double never looks at the locale, so I'm using it, with the end taken from std::strlen. If parsing fails, seconds stays 0, and the existing range check (above 0, below 1e6) still sends bad input to the default.

I need to confirm the standard library in use implements floating-point from_chars. The test change wraps an expected stored value like "A001=12.5 A002=45 " in Localized, which suggests the tests now run under a non-C locale. A test here should set a decimal-comma locale and check that a fractional value like "0.5" keeps its fraction.